Scanned forms, tables and boxed documents come out of text recognition badly. Table rules and box edges get read as bars, pipes and stray letters. They also break words and lines apart. Downstream layout code has no way to tell where those rules are, so it cannot rebuild table structure. I want the recognizer to return a fuller reading of a page. That means the text lines as today, plus the individual words with their boxes, confidences and the text block each belongs to, and the positions of ruling lines. The recognized text itself should be free of rule artifacts.

Today `TextRecognizerTesseract::recognize` converts the image with `pixelsForTesseract` and hands those pixels straight to Tesseract. It then returns only the `QList<TextLine>` built by `collectLines`. Horizontal and vertical rules in the picture go to the engine like everything else. Tesseract reads thin bars as glyphs and reads box corners as letters. Whatever sits downstream sees a flat list of lines with no word geometry, no confidence and no notion of where the page's grid is. Other parts of the project now want that: PDF pages keep a words file next to the image, with rulings found on the rendered picture. Pages that come from plain images need an equivalent reading from OCR.

I'll introduce a separate entry point, `readPage`, that returns a `PageReading` or an error. It carries the pixel size, the lines, the words and the rulings. The base class `TextRecognizer::recognize` becomes a thin wrapper: it calls `readPage`, passes an error through, and otherwise returns the lines. Existing callers of `recognize` keep working unchanged, and only the Tesseract backend has to implement the new call. The interface declarations need the matching edits, and any other backend probably needs at least a `readPage` of its own.

For rules, I'll run `findRulingLines` from the shared RulingLines header on the converted pixels. The PDF import path already calls the same function, so both sources detect rulings the same way. When it finds rulings, I pass `withoutRulingLines(pixels, rulings)` through `pixelsForTesseract` again, because the erased copy may not keep the format Tesseract expects, and recognize that instead. The rulings themselves go into the result so layout can use them as real lines. I considered asking Tesseract to drop lines through its own page segmentation settings. But that would give me no geometry back, and it would diverge from the PDF path.

Words come from a new `collectWords` that walks a result iterator at `RIL_WORD`. It bumps a block counter whenever the iterator is at the beginning of a `RIL_BLOCK`, which gives each word its block number. It skips empty positions, null text, failed bounding boxes and readings that trim to nothing. The `continue` inside the do/while still evaluates `it->Next(level)`, so a skip doesn't stall the loop. The counter starts at -1, so I clamp with `std::max(block, 0)` in case the first word is seen before any block start. The result has to be collected before `api.Clear()`, since Clear frees the page. Line and word collection each create their own iterator, which is fine.

A null image now yields an empty `PageReading` rather than an empty line list, and `recognize` turns that back into an empty list. The recorded size is `pixels.size()` after conversion. Word boxes are in that coordinate space, so consumers have to interpret them against that size and not the source image.

Tests should cover a few cases. A synthetic image with a table grid and text should come back with non-empty rulings, and no words made only of bar characters. A plain text image should come back with empty rulings and words whose boxes lie inside the page size. `recognize` and `readPage(...).lines` should agree on the same input. A null image should produce an empty reading, not an error.